A server can hold a download open indefinitely by sending a few bytes now and then. Today the only limits are a connect time-out, an idle time-out that resets whenever any byte arrives, and a cap on body size. A slow trickle never trips any of them, so the progress window and the program can hang for a very long time. Every transfer should have an overall deadline and a minimum average speed, with sensible defaults that callers can change or switch off. A transfer that breaks either limit should fail with no data and a clear error, and fast transfers should be unaffected.

Right now clsWinInet has a connect time-out of 15000 ms, a receive time-out of 30000 ms and a body cap of kMaxBodyBytes. The receive time-out only measures the longest gap with no byte arriving. A server that sends one byte well inside that gap resets it every time, and the body cap is never reached either. So nothing ends such a transfer. Shortening the idle time-out does not fix this: the trickle just arrives faster than any value I could choose, and a very short value would break real slow servers. What is missing is a limit on the transfer as a whole.

I am adding two limits. The first is a total deadline that includes the connection, defaulting to 120000 ms, where 0 means no deadline. The second is a minimum average speed over a sliding window, defaulting to 100 bytes per second over 30000 ms, where 0 bytes per second means no minimum. Each gets a getter and a setter next to ReceiveTimeoutMs, so tests and callers can tune them. The check probably belongs in the read loop, comparing elapsed time and bytes received at each read. When a limit trips, the output string has to be left empty, just as on other failures. LastError needs to name the cause, saying the transfer took "longer than 700 ms" or was "slower than 1000 bytes" per second, using the configured values. A read that blocks for a long time can only be noticed once it returns, so some overshoot past the limit is expected.

For the test I add a /drip endpoint that writes one byte every 150 ms. That is never idle for long, but it is far too slow. It stops after 40 bytes so the server can shut down once the client has gone. In the test, the receive time-out is set to 5000 ms so that a loaded machine cannot trip the idle limit first.

The test pins down five things. First, the defaults: 120000 ms, and both low-speed values greater than zero. Second, with the low-speed check off and a 700 ms deadline, the fetch takes at least 650 ms and under 2500 ms, returns no bytes, and reports the deadline. Third, with the deadline off and a floor of 1000 bytes per second over 500 ms, the roughly 7 bytes a second from /drip fail in at least 450 ms and under 2500 ms, with the speed message. Fourth, the existing /big response of 100000 bytes still comes back whole under a 2000 ms deadline. Fifth, host.Messages stays empty through the whole test.